The demo database builder cannot run SQL that relies on the Polish text collation the application uses for ordering, so such demo databases fail to build or sort differently than the application expects. Demo databases should build with the same text ordering the application uses.

The builder opens a fresh temporary SQLite file, runs the SQL file in it and only then moves it into place. Its connection gets no custom collations. When a schema or query declares the Polish collation, SQLite probably stops with a missing-collation error. Even where the build gets through, any index made on that builder connection would not match the order the application gets when it reads the file. The application side already has a shared collation header, which the database tests also pull in. I will call that shared registration right after a successful open instead of writing a second comparator here, so both sides sort alike.

If registration fails, I handle it like a failed open: print the temporary path with sqlite3_errmsg, close the handle and return 1. The database is then never moved into place. Whether the leftover temporary file gets cleaned up still needs a check. The polishTextOrder test should pin the ordering the application gets. A demo build that uses the collation should also succeed.